The SSE2/AVX2 span kernels for the street processor are chosen on any GCC-style x86-64 build. This happens even when those kernels may not actually be built into the binary. Builds that leave them out should cleanly fall back to scalar and still pass the tests. The runtime choice and the test expectations should follow whether the kernels are really present.

Right now widestAvailable() and chosenSpanKernel() key off __x86_64__ together with __GNUC__. The test keys off __x86_64__ alone. So the compiler/architecture check stands in for "the vector span kernels exist," and the two can disagree. On an x86-64 GCC build where the build system leaves out processSpanSse2 and processSpanAvx2, the source still references those symbols and probably fails to link. An x86-64 compiler that isn't GCC-style would skip the vector path, yet the test would still expect sse2.

I'd rather gate everything on one symbol that the build defines exactly when it compiles the kernel sources: TAMSEL_STREET_SPAN_KERNELS. The selection code and the test then agree by construction. The __builtin_cpu_supports call stays inside that guard, so the build must define the symbol only where that builtin exists, which I need to check in the build script. The test should pin down that, when the macro is defined, canRun(sse2) holds and the chosen set is not scalar.